The "Jahr" menu offers only 2004, 2003 and 2002, and it never marks which year's tables the program is writing into. Users need to create a new year from within the program and always see which year is chosen. Otherwise entries may land in the wrong year's tables without anyone noticing.

The header collects every message box of the program in one place, so the wording, the buttons and the test hook stay the same everywhere. The "Jahr" menu is being rebuilt from the data's list of years, and it gets an item for creating a new year. That item needs to ask the user for a year number. I don't want the main window to build a QInputDialog itself. It would bypass the test hook that the boxes already use, and the button wording would drift. So the prompt belongs in this header. It is declared next to confirm, returns an optional QString that is empty on "Abbrechen", and has its own setTextHook.

The hook takes only the label and the proposal, because those are all a test needs in order to answer. The implementation checks the hook first. Without widgets it returns nothing rather than blocking. A test should cover three things: a hook answer reaches the caller, a hook returning nullopt is treated as cancel, and the typed value replaces the proposal.